The two gibibyte timing tests, one for search start and one for COMPARENEXT, each open a sparse file by hand to write its last bytes and each carry their own copy of the performance-counter loop. The file helpers should make a sparse file that ends in given bytes, and the timing should be shared, so these tests stay short and consistent.

Today MakeSizedFile only seeks to `size` and sets the end of file, so every byte reads as zero. Each timing test then reopens the file, seeks to `size` minus the tail length and writes its marker bytes, without checking any of those calls. Both tests also repeat the same loop: prepare, start QueryPerformanceCounter, act, wait, stop, collect the times in ms and sort them. I'll give MakeSizedFile an optional tail whose end is the file's end: seek to `size - tail.size()`, write the tail, then SetEndOfFile. With an empty tail this behaves as it does now. A tail longer than the size is rejected, the handle is closed, and an empty path is returned. A short write also counts as failure.

For the loop I'll add TimeRuns, which takes prepare, act and reached callbacks. Prepare and reached each do their own waiting and report whether they succeeded. A failed run returns an empty vector instead of asserting, because a helper cannot ASSERT for the caller. So the tests must check for exactly 10 times before they index times[4] and times[5].